The TCP report counts any port that a client merely knocked on as a service: a port that only answered with a reset shows up in the services by traffic as if something ran there. The report also never says which connections failed, or how often a client had to resend its SYN. I want refused-only ports left out of the service lists, with a note saying how many were dropped. I want retry counts per server and per port, and a list of the failed connections with the most retried first. A --state option should narrow the report to chosen TCP states. Ranking with --by rate should ignore very short conversations, with a --min-duration threshold that the report states.

Today the server end of every TCP or UDP conversation feeds the per-service figures, whether or not that end ever accepted. In the test capture, port 8767 on 10.2.0.2 only refused (REJ), yet it appears in services_by_traffic as "TCP|8767|1|1", next to ports that really served. The cause is that the server_end view carries only protocol, tcp, address, port, frames and bytes, so the queries built on it cannot tell a listener from a port that sent RST. I plan to add `accepted` to that view (whether the server end sent SYN ACK) and the state code. The service sections can then keep only ends that accepted, and a refused-only port stops being a service.

I prefer this to filtering on state, such as dropping REJ rows. A port can carry both accepted and refused conversations. Port 80 here has ten handshakes and also two REJs. It should stay a service in the full report. But under --state REJ,S0 only its failures remain, so there it is no service, and services_by_traffic comes out empty. Testing whether the end accepted gives both answers without special cases. Ports with no well-known name that did accept, 8765 and 8766, must each keep their own number in handshake_services and never fold into one "other" row. The text report should say how many TCP ports were left out, so nothing vanishes silently.

Retries come from the syns counts already kept per conversation. handshake_servers gains a `retried` column: 10.2.0.1 has two retried handshakes, 10.2.0.2 one, and the IPv6 server none. handshake_services carries handshakes and retried per port. tcp_services counts connections per port. A new failed_connections list shows client, server, state and syns, sorted by syns descending, so the SYN sent twice comes before the single ones. The IPv4 and IPv6 S0 entries with two SYNs lead, then the REJs.

--state filters conversations to the listed codes, and every section derived from them has to follow, not just the conversation list. The summary should echo the filter as "--state REJ,S0". The conversation count, conversations and failed_connections should all be 5. handshake_servers should be empty, since none of these completed. tcp_states should list only REJ and S0. Other sections built on the conversation table probably need checking, so that none still read the unfiltered data.

For --by rate, a conversation of a few microseconds gets an absurd rate and crowds out everything else. Conversations shorter than a threshold should rank after the rest, by bytes. The threshold goes into a one-row setting table as rate_duration in microseconds, so the SQL can read it. With the default, the five conversations lasting at least a second rank first, the SYN sent seven times among them, and the remaining fifteen follow in non-increasing bytes. The text output has to name the threshold, so --min-duration 0.0005 must show "0.0005".

The test should pin down all of that. Refused-only 8767 is gone from services_by_traffic, and the three handshake_servers rows, including retried, keep their order by median. The three handshake_services rows come out as 80 HTTP, 8765 and 8766 with no name. The exact order of failed_connections should hold. The filtered summary reads 5|5|5|0. The rate ordering follows the 11111 pattern with bytes ordering after it, and the text notes for the threshold and the ports left out are present.